The Gaussian-fit and equivalent-width measurements each carry their own copy of the same preamble. Each puts the two cursor marks in X order, fits the straight continuum through them, and finds the data index window between them. The copies can drift apart. I want one shared path for this step, so the two keys stay consistent and behave as they do today.

Today sfGaussFitPro swaps the marks into ascending X order, X and Y together. It rejects equal X marks with "sfGaussFitPro 領域が指定されていません". Then it calls sfLst2Fit on the two marks to get the continuum coefficients into a LinearContinuum, and calls sfSearchIndexX for i1 and i2, returning the first non-empty message. sfEqWidthPro does the same, except it has no equal-X check. I'll move the ordering and the fit-plus-window step into the support header as orderMarks and continuumWindow. MarkedPoints moves there from the Gauss fit header, which will include it instead.

I'll keep the equal-X check in sfGaussFitPro between the two calls, so that message stays ahead of any fit message. I won't fold it into the helper, because equivalent width never had it. The helper must return the sfLst2Fit message before calling sfSearchIndexX, just as each caller does now. The Lst2Fit include then drops from both callers, and the SearchIndex include from the equivalent-width one. A test should pin down that reversed marks give the same result as ordered ones, that equal marks still give the Gauss message, and that fit and window errors pass through unchanged.